The trace log grows without limit today, so a long-running process can fill the disk with trace lines. The log should stop growing once it reaches a size bound. When that happens, an administrator should get a warning event in the event log, not an error.

Today the event enum ends at kUnexpectedFailure, and kEvents lists exactly those seven values. IsError treats every event except kPolicySyntaxError as an error. TraceLog writes whenever the file exists, with no check on its size. I'm adding a bound in the trace writer. Once a line would push the file past the limit, nothing more is appended until the file gets shorter. That needs a new event code, 1008, carrying the file path and the limit as inserts. A full log is an operational condition, not a failure, so I'm excluding it in IsError to make it a warning.

The new value has to go into kEvents too. Whatever iterates that table, probably the message-resource or registration checks, then covers it. The message text in the resource file and the caller that actually raises the event still need a look. A test should pin down that kTraceLogFull appears in kEvents, that IsError returns false for it, and that its message ID is built from 1008 with warning severity.